Mapping-table columns are picked by bare numbers like 7, 3 or 1 everywhere: in row splitting, field masks, parsed-line accessors and the tests. Readers have to remember which number is which column, and a wrong number goes unnoticed. Name the columns so that every call says which column it means.

Today this query-gathering code calls SplitRow(line.str(), 7, kNoFields) and SplitRow(line.str(), 7, kAllFields) to split every field through the domain. The 7 is a field count, and FieldBit, Field, ParsedLine::Plain and Raw all take the same kind of 1-based int. kAllFields is the literal 0x7F. So "7 means domain" and "3 means source attribute" live only in comments like "1 to 7". I want a scoped MappingColumn enum with ColumnIndex and kMappingColumnCount, kept in a shared header so the split, the index and the lookups all use one source. SplitRow will take the last column it should fill rather than a count. I choose that over keeping an int count with named constants because the compiler will then reject a stray integer.

Here, 7 becomes MappingColumn::kDomain and nothing else changes. Every Plain and Raw caller, the MappingIndex constructor and the tests have to move over together. kAllFields should then be worked out from the column count. The tests should pin that empty columns shift later values, that the line end stays in the domain field, and that only masked fields are unescaped while fields after `last` stay empty.